The check window cannot show a course's work row between the stages of its standard-time derivation. DeriveStandardTimes runs the fill, then three smoothing passes, then stores the row, and nothing can be seen in between. Users want to watch the row after the fill and after each smoothing pass, so they can see how smoothing changes it.

Right now SmoothDistanceSteps just calls SmoothDistanceStepsPass three times in a loop, and DeriveStandardTimes calls it between FillMissingDistances and StoreStandardTimes for each course, surface by surface. The intermediate rows exist only inside that loop. The one test of the three-pass sequence reaches them only by calling SmoothDistanceStepsPass three times itself, so it never checks that the real build does exactly three passes.

I'll give SmoothDistanceSteps an optional std::function afterPass that gets the pass number 1 to 3. It fires after every pass, even one that leaves a row with a 0 cell at 1000 m unchanged. The default is nullptr, so existing callers don't change. I could have had callers run the passes themselves, but that would copy the "exactly three" rule out of SmoothDistanceSteps. DeriveStandardTimes then wraps its own watcher and passes it down. The header needs <functional>. The test should drive SmoothDistanceSteps, check that the pass numbers arrive in order, and check that the callback fires exactly three times.